The Engine currently exposes its parts — link, status reader, assignments, routing, sheet and the rest — as public data members that any caller can reach into and rebind. Other parts of the program, such as the main menu commands, build their own switcher and history windows out of the engine's pieces. The engine should own all of these and hand them out only through accessors. Every caller, including the command-line tool and this status-reading benchmark, has to keep building and behave exactly as it does now.

Engine's constructor wires everything through public members: link, statusReader, assignments, routing, sheet, routingCommands, config, editor and others. MainCommands then builds a switcher and history from engine.sheet, engine.link, engine.messages and the engine's place objects. As a result, ownership is split and any caller can touch the internals. I'm renaming the members with a trailing underscore (link_, statusReader_, assignments_, …). The switcher and history move into the Engine as switcher_ and history_. Access goes through accessors such as link(), statusReader() and assignments(). An accessor style already shows up where the engine exposes listener(), prompt(), switcherPlace() and historyPlace(), so following that pattern fits better than adding friend declarations or keeping some fields public.

The accessors have to hand out references that can be changed, not copies. This benchmark calls setProtocolLength, setPortNumber, OpenPort and closePort on engine.link(), and ReadMatrixStatus on engine.statusReader(). It also binds a const MatrixSizes& to engine.assignments().sizes. If link() returned by value, the port would open on a temporary and the benchmark would measure nothing. The command-line tool likewise needs a non-const Link& from engine_.link() to send commands.

In this file the change is purely mechanical: benchReadMatrixStatus and run() swap field access for accessor calls. The byte and wire-time arithmetic, the printf output and the 5/4 protocol loop stay as they are. Other callers need the same edits: the CLI's identify, status and raw command paths, MainCommands' menu handler, and SettingsPlace::keptPlace. As a check, the benchmark should still print the same request, answer, refused and byte counts for both protocol forms. The CLI status output should be unchanged too.